Several solver tests build a channel mesh along x, and each one repeats the same boundary lambda. That lambda applies an inflow discharge at the upstream end, a free outflow at the downstream end and walls on the sides. Only the discharge value differs. I want one shared definition in the flow test fixtures, so the tests stay consistent and any fix to the boundary convention is made in one place.

At least three tests pass an identical boundary rule to ValidationMesh. The rule returns code -3 with the discharge string when the outward normal nx is below -0.5, code -2 when nx is above 0.5, and -5 otherwise. The copies differ only in the string: "-0.3" in the shifted channel, "-1.5" in the sill sediment test, and inflow.str() in runChannel. I'll put a helper in the flowfixtures header next to token. It takes the inflow string and returns a ValidationMesh::BoundaryRule that captures the string by value. Capturing by value matters because runChannel passes a temporary from inflow.str(), and the old copy there captured by reference.

The file that defines runChannel does not include the fixtures header yet, so it needs that include. The behaviour has to stay exactly the same: the same ±0.5 thresholds and an empty string for the outflow and wall codes. The existing channel, sill and runChannel tests should then pass unchanged and act as the check, with no new test needed.